Every CIFS library call that needs a response body repeats the same steps: run the command, return -1 when the pipeline fails, and log and return the server's non-zero status. The copies can drift apart. I want one shared way to do this, with each call keeping its own log message and its current return values.

Today CIFSLIB_ListInvalidUsers declares a local status and calls cmd.Run(response, status). It returns -1 when Run fails. When status is non-zero it logs "Failed to list invalid users" and returns status. The list, connection and share functions do exactly the same thing with different messages. RunForStatus already holds this logic, but it owns a throwaway Response, so callers that need to walk the answer can't use it.

I'll pull the logic out into RunForAnswer, which takes the caller's Response and an onRefused callback. RunForStatus then becomes a thin wrapper around it. Each call site does `if (int rc = RunForAnswer(...)) return rc;`. That keeps the message in a lambda and the walk of response.get() right where it is. One edge case matters: a zero status has to fall through to the walk and must not trigger logging. A test should check the three outcomes: -1 with no log when the pipeline fails, the refused status returned with a single log line, and a success that still parses the response.